On Windows, download and self-update folders under a data directory whose path has non-ASCII characters (for example a user folder named "Jürgen") come out garbled, so downloads land in the wrong place or fail. Paths built below the data directory should keep every name intact on both Windows and Linux.

Right now create_unique_dir and create_download_dir turn the base path into text with base.string(), join a name to it with path_join, and build a std::filesystem::path from the resulting std::string. Under MinGW that round trip does not hold. string() writes UTF-8, but a path made from a std::string is read in the ANSI code page. So a base like C:\Users\Jürgen comes back as a different name. On Linux the bytes pass through unchanged, which is probably why the problem only shows up on Windows.

Converting at each call site would spread the encoding rule everywhere. I would rather have one crossing point in the platform paths header: path_from_utf8 and path_to_utf8, plus path_below, which joins a name below a base path the same way path_join joins their texts. Both functions here switch to path_below. The other places that build child paths under the data directory need the same treatment: the self-update directory, the catalog cache file and the installer download target. Tests that compare error text against a path should use path_to_utf8 instead of string().

Tests should cover these cases:
- Names such as "Jürgen", "Straße", CJK characters and an emoji convert to the same native form the standard library produces from u8 strings.
- Those names round-trip through path_to_utf8 unchanged.
- path_below of a name equals folder / path.
- A file created under such a name can be found again both by a text join and by listing the folder.

On Windows, bytes that are not valid UTF-8 and unpaired surrogates both become U+FFFD. Linux keeps the bytes exactly as given.